The customer-screen tests plant their own "华东" group in the customer tree and open the list on it, but a freshly made office does not have that group, and the editor presets a different one. The tests should exercise the group a new office actually has.

Today addCustomerGroup sets the picture path and also inserts a customertv row with intno '000002', parent '000001', index name '华东' and orderid '000001000002'. openCustomers then selects the '华东' node in tv_zb and fires tv_zbClick. That setup depends on a hard-coded key that the seeded database probably also hands out, so it may collide or disagree with the counters. It also differs from the group the customer editor presets, so customers the tests add would likely land in one group while the list shows another.

I am dropping the insert and leaving addCustomerGroup to set only picpath. openCustomers will select '客户资料', the group a new office has and the editor presets, with a short comment saying so. I prefer this to keeping the extra group and pointing the editor at it, because the tests should see what a real user sees. I still need to check any test that expects '华东' by name, or that counts tree nodes. A test should pin that opening the list lands on '客户资料' and shows customers the editor just saved.